The ripple surface and the stippled path read the scene time from the global show state inside their draw calls, when every caller already has the scene time to hand. Tests have to poke the global before drawing, and the benchmark and scene code pass time one way while the element takes it another. The element drawers should take the scene time from their caller like the other builders do, and no longer depend on the show state. The wording should also match, saying "surface" throughout in place of the mixed "sheet" and "floor".

Today drawRippleSurface(x, y, z) reads showState.sceneTime once at the top and uses it for both the literal path and the cached-distance path. Its header comment says as much: it draws for the current showState.sceneTime. The ripple surface source includes app/show_state.h only for that read. drawStippledPath has the same hidden dependency, rotating by stippledPathAngle(showState.sceneTime). Callers such as the scene 5 draw routine and the benchmarks already hold sceneTime. The rendering tests set showState.sceneTime as a side channel before each draw, which couples the tests to global state and makes a forgotten assignment leave stale time in place without any warning.

I'll make sceneTime the first parameter of drawRippleSurface, in milliseconds as the comment will say. That matches computeRippleFrame and computeRippleFrameByStrips, which already take sceneTime explicitly. Then I'll drop the show_state include from the element. I could keep a defaulted parameter or an overload that falls back to the global, but that keeps the coupling I'm removing, so I won't. drawStippledPath gets the same treatment. With no default, the compiler will flag any remaining caller that passes no time.

The shared scene parts are next. drawRippleFloor becomes a function that takes sceneTime and passes it on. Its depth helper and the sky box helper get names that say "surface" and "cube", so the vocabulary stays consistent. The scene parts file still reads tunnelDepth and waveTexture from showState, and that is fine there. The benchmark's computeRipple and drawRipple have to follow the renames. Comments that say "sheet" change to "surface", and the grid description and pair-normal comments keep the same meaning.

For tests, the ripple rendering helper should pass sceneTime straight through and no longer assign the global. The matrix-stack test should call drawRippleSurface(4500, 0, 0, -930) and drawStippledPath(4500) with no global setup. The ring and moving-centre tests should still pass unchanged, since the picture depends only on the arguments. The static grid cache is keyed on the centre, not the time, so passing time explicitly leaves caching behaviour as it was.